Usage events and screen views are only recorded, never logged or sent to the analytics client. Incoming team user events and notification-setting changes are likewise only recorded. Analytics should actually be delivered, except in editions with analytics off. Approvals, exits and blocks should update the team list or the members' states, and changed notification settings should be asked for again, so the app reflects what happened.

Today GAnalyticsSendEvent, and the screen-view call beside it, only record each event. They take a category, action, label and a custom QVariantMap. OnEventUser and OnEventUserPush also only record what arrives, pending the reactions to them. I want the analytics path to log each event and hand it to the analytics client. The edition's analytics-off setting must still stop both logging and sending, which is the key edge case. Only the declarations live here, so the behaviour goes in the implementation file. The header comments should then describe what the calls now do.

For user events, I want approvals, exits and blocks in the signed-in user's teams to change the team list or the members' states. A notification-settings change should trigger a fresh fetch of those settings. That is better than trusting the event's payload. Tests should pin down that nothing is sent with analytics off and that the event reaches the client with it on. They should also check that each user event kind updates the team list or member state, and that a push-settings event re-requests the settings.